There is no way to see how the 1500-byte data array is used: which bytes read rules fill, which variables show, where read rules overlap, and which variables are unfed. A Data Map window with a coloured grid and a legend is wanted, so that users can spot gaps and conflicts at a glance.

The map text table already has entries for kinds of findings, up to Kind_Size_Mismatch at 238, covering overlap, past end, unfed and size mismatch. The new window colours every cell by one of six byte kinds: free, read rule, variable, both, conflict and unfed. The legend needs a caption for each colour, and no entry names those six yet. The existing Kind_Overlap and Kind_Unfed texts describe findings, not cell states, so reusing them would make the legend read oddly. I would rather add six separate Legend_ entries, numbered 239 through 244, straight after the last kind.

These numbers index into the language table, so the tables for each language probably need matching rows for 239 to 244, and that still needs a check. The legend code should take its order from Byte_Kind and pair each entry with Colour_Of. A test should confirm that every Byte_Kind gets a non-empty legend text and that the new numbers do not collide with existing ones.